Every step of every party refiles it in the sight index through an out-of-line call that works out its grid cell again. Yet most parties are in battle, waiting or blocked and stay in the cell they were filed in, so this cost is paid thousands of times a frame for nothing. Keeping a party that stays in its cell should be nearly free. Separately, a party that has walked off the grid is currently crammed into an edge cell with no sign of it. The grid should notice this and be laid again over the ground the parties now cover.

Today the slot overload of `update` is declared in the header and defined elsewhere. Each call goes through `refile_moved`, which runs `cell_of` on the party's position, with a float division per axis in `cell_along`. It then compares the result with the filed cell and, when they match, only rewrites the stored x and y. The filing records the id, the cell, the index in that cell's entries, and the last x and y, but not the cell's column and row. So the only way to learn "still in the same cell" is to do the division again. The header also only forward-declares `party`, so no inline code there can read `p.position` or `p.id`.

I want a short path inline in the header, ahead of the out-of-line work. First, if the position is exactly the filed one, there is nothing to do. Otherwise I compare the position against the bounds of the filed cell, which are built from `min_`, `cell_` and the column and row stored in the filing. The compare is inclusive on both ends. The division that numbers cells can round either way on a bound, and a party sitting exactly on an edge must still be kept in whatever cell it was filed in, not moved.

This needs a column and row on `filing`. Two `int16_t` fields keep the struct small, with -1 for the cell of parties at no finite point, which then always take the long path. Whether `columns_` and `rows_` can ever exceed what `int16_t` holds still needs a look where the grid is sized. The header must include the party header instead of forward-declaring. The slow path becomes `refile_elsewhere`, marked noinline so the inlined `update` stays small at its many call sites. It must also grow `filed_` itself now, because the inline guard only indexes `filed_` when the slot fits and otherwise hands off. When a slot now holds a different party (id mismatch), that also takes the long path.

For parties beyond the grid, I add `max_` as the far corner and a `beyond` test. `file` and the same-cell branch of the slow path set an `outgrown_` flag when an on-grid cell receives a party standing outside the grid. The next round then lays the grid anew. That gives a cleaner account than the present `refile`, which returns false "leaving it half done". The `refile` comment should say only that it returns false when a party stands beyond the grid. `cell_along`, `column`, `row` and `cell_of` can become inline in the source file, since the slow path uses them.

Tests should pin down several cases:
- A party moving inside its cell keeps its cell and entry index, while its entry's x and y follow it.
- A party landing exactly on a shared edge is kept, not refiled.
- A party crossing into a neighbouring cell is refiled and found there by a look.
- A slot reused by a new id is refiled, not patched in place.
- A party at a non-finite point goes through the slow path.
- A party filed past the grid marks it outgrown, and after the next build the looks return the same parties as a walk over the whole pool.